The build settings give service addresses such as the OPAC URL a placeholder default whose host lies under the reserved ".invalid" name, but nothing tells callers whether an address is really configured. Features that depend on an address should be able to tell an unset or placeholder address from a real one before they try to use it.

Right now each setting only returns a string: the configured value, or a default like VK_OPAC_URL's placeholder under ".invalid". A caller that wants to hide or skip a feature when no real server is set up has to compare strings itself, and that breaks when the value differs only in case, surrounding whitespace or a trailing dot. I would rather decide by the parsed host than by a prefix or suffix match on the raw text. So I trim the address, read QUrl's fully decoded host, lowercase it, and treat it as configured only if the host is non-empty, is not "invalid", and ends in neither ".invalid" nor ".invalid.".

An edge case to keep in mind is a bare value with no scheme. QUrl probably reads that as a path, so it has no host and counts as unconfigured. That seems acceptable, since every default here carries a scheme. The declaration probably also needs to go into the buildsettings header, and the callers that use these addresses still need a look so they can ask before they use one. A test should cover the placeholder default, an upper-case host, a trailing-dot host, an empty or whitespace-only value, a host that is just "invalid", and a real host that counts as configured.